The keys that drive the car are fixed in the form today: there is no way to rebind them, gamepad buttons cannot be set per player, and nothing about controls is saved between runs. Players want a controls screen, reached from Options, where each player's keys and pad buttons can be changed. They also want those bindings kept in a file in the player folder that is read at start-up and written when it changes. A player who never changes a binding should get no file at all, and a damaged file should be reported and then mended.

Right now the form holds a single TControls named Controls, and the race reads its bindings from it. Nothing loads or saves it. The form already follows a pattern for its other save files: settingsFile_ and bestTimesFile_ each have a TSaveFileState, a Load and Save pair, and a check in SaveChangedFiles that compares the current file text against LastText. I will give controls the same treatment. The form gets a controlsFile_ state, LoadControlsFile and SaveControlsFile, and a third check in SaveChangedFiles.

I don't want to rewrite every place that reads Controls, so I will keep it as a reference to PlayerControls[0]. PlayerControls is the per-player table and starts out as defaultPlayerControls(). The race has one human player, so it still reads through Controls. The pads get a drivingKey callback that looks up each pad's own player in PlayerControls and returns 0 when the pad index is past the end of the table. One risk needs care. Load assigns a new value to PlayerControls, and that must not invalidate the reference, so it has to be an assignment into the same storage and not a rebuild of the member. Before the file's text is parsed, LastText is set to the defaults' text. With no file, SaveChangedFiles then finds nothing changed and writes nothing. If a file is read, LastText keeps its raw text, so a damaged file differs from the parsed result and gets rewritten mended.

The new controls screen needs many buttons that are alike and are not menu entries, the cells of a table. So the menu kit needs an AddPageButton, and AddMenuButton should be built on it. Tests should check that running with only default bindings creates no file, that a damaged file is reported and then rewritten, and that bindings loaded from the file drive both the race and the pads.